The code that draws a view's frame outline lives inline in FRM_CVirtualFrame::Draw. Other views that want the same outline would have to copy it. I want one shared views-service routine for this outline, so every view that needs it draws it the same way.

FRM_CVirtualFrame::Draw first calls FRM_CSubview::Draw. It then sets the drawing environment on the CWindow when an environment exists and sets the global units from the view's units. Last, it casts GetGlobalFrame to s_rct and passes it to vko_dwin_draw_rect on the VKO window. Nothing in that sequence depends on the virtual frame itself; it only uses accessors on FRM_CView. So I'm moving it into a free function next to VPixelsToLogical and WireFrameMargin in the views service. It takes a const FRM_CView*. A member on FRM_CVirtualFrame would only serve that one class, and a virtual on FRM_CView would enlarge the class interface for a small helper.

The null check on the environment has to stay exactly as it is: skip SetDrawingEnv when there's none, but still set the units and draw. The header needs a declaration with a short comment, and the virtual-frame file needs to include viewsvc.h. A test should check that a virtual frame still draws its outline at the global frame, both with and without an environment.